Saving a transcript from the editor pane can report success even when the write was cut short, for example by a full disk. That leaves a truncated file renamed over the user's previous text. The save should report failure in that case and keep the old file untouched, the same way the other places that save whole files should behave.

In slotCloseWord the edited text goes through a QSaveFile. The check is only that write() does not return a negative value, followed by commit(). A short write passes that check. The transcription job already notes that Qt 5's commit() treats a failed flush as success, so a full disk can rename a partial file over the old transcript. Other save paths each do their own mix of checks: the full byte count, flush, and in the resume store an fsync before the rename. The fix here could just copy the stricter checks inline again. I would rather move every whole-file save onto one shared helper in core. Then the byte-count check, flush and sync before rename live in a single place, and each caller only tests a bool.

The helper replaces the QSaveFile include in this file. The dialog still appears on failure, and the pane stays open with the user's edits. The same swap applies to the batch runner, subtitle export, the timing sidecar, the resume store and the transcription job. LibraryFiles streams into its own QSaveFile, so it probably needs a commit-only entry point on the helper. A test should check that a short write or a failed flush returns false and leaves the existing target file unchanged.